When a command handler writes nothing into its reply, and when a code has no handler at all, the server answers with an all-zero head. The console, though, expects every answer to carry the head of the request it answers, so an all-zero head cannot be matched to the request that caused it. Every reply head should start as a copy of its request, with the result at 0 and no body, and a handler then changes only what it needs to. This applies to binary commands, the time query and text commands alike. The layer command tests should check for that answer instead of a zeroed head.

Today the layer command tests treat "nothing answered" as a reply whose head is byte-for-byte a value-initialised tagNETHEAD and whose body is empty. The helper that checks this, Zeroed, compares against a static all-zero head. This matches how the reply head is built now: it starts empty, and a handler that bails out early, on an unused code or on input it refuses, leaves it that way. So the head goes back with command 0 and every parameter 0, and the console cannot tell which request it belongs to.

The fix is in the protocol entry, not in these tests. Before any handler runs, the reply head starts as the request with intParam[0] set to 0 and bodyLength set to 0. I want this in one place, a ReplyHeadFor function, so the socket path, the time query path that bypasses the dispatcher, and the text command path all begin from the same head. Each handler could copy the request itself, but that would repeat the copy in every handler and miss codes that have no handler. The protocol tests elsewhere already pin the rule: a handler made to write nothing, and codes with no handler, must answer exactly the request with result and body length cleared.

These layer tests then break in the right way, because every call site asserting Zeroed is a case where the handler writes nothing: getting task plans or the playlist when there are none, the unused codes 1104, 1107 and 1108, setting the playlist, setting media layers, refused layer lists, and layer time including the NaN refusal. Instead of loosening them, I replace Zeroed with AnswersNothing, which builds the expected head from the reply's own request using the same ReplyHeadFor. It compares it with memcmp over the whole struct and still requires an empty body. Reusing ReplyHeadFor keeps the tests tied to the single definition of a starting reply rather than restating the field rules. The helper needs the request the reply answers, so it reads r.request. If CommandReply does not carry that yet, it has to be added where the fixture's Send fills it in. I also rename UnusedCodesAnswerZeros to UnusedCodesAnswerNothing, since zeros is no longer the answer.

There is an edge case in the unused codes test. It sends a head with intParam[0] set to 7 and a three-byte body. The expected answer clears that 7 to 0 and sets bodyLength to 0, even though the request announced a body. The other intParam and realParam slots and the text stay as the request had them. A memcmp over the full struct checks all of this, including padding, which is fine as long as both heads come from copies of the same request. The playlist count cases (3, -1, INT32_MAX) and the refused layer lists keep their checks that state did not change, alongside the new reply check.

Other code also needs a look. The handler for each code currently sets r.command itself. That becomes redundant but harmless. Any handler that relied on fields starting at zero, for example leaving intParam[1] untouched and expecting 0, would now echo the request's value. Those handlers probably need to clear what they do not mean to return. The media bounds test's socket Link is being folded into a shared CommandLink, which is unrelated but lands at the same time.

The tests should pin down that a handler writing nothing echoes the request with result 0 and no body, for every such call site here, and that handlers which do answer still answer with their own body, as the round-trip tests already check.